This file doesn't match the formatting style that the rest of the framework sources are being brought in line with. It has one-line function bodies, two spaces before trailing comments, a brace-initialised local on one line, and a condition line longer than the column limit. Running the formatter over it produces churn, and a format check would flag it. I want the file to be exactly what the formatter produces, so that later edits show only real changes. Its behaviour must stay the same.

The `CInstanceGuard` code works, but it was written by hand in a looser style. The destructor that just calls `Release()` sits on one line. Trailing comments like "drops the lock", the unguarded-run note in `Acquire`, and the non-blocking note in `ServiceRequests` have two spaces before `//`. `struct stat st{}` in `PrepareFolder` is inline. In `ServiceRequests`, the `recv(...) == static_cast<ssize_t>(sizeof request - 1)` comparison runs past the column limit. None of this is a bug, but it is exactly what the formatter rewrites. Other framework files, such as the list control, document/view and window sources, are getting the same treatment, so this one should follow.

I want the formatter's exact output, not hand edits, so that a re-run produces nothing. The one awkward result is `struct stat st{}`. The formatter treats it like a struct definition and puts the braces on their own lines. I could sidestep that by switching to `= {}` or a separate memset. That would change tokens in what should be a whitespace-only pass, though, so I accept the odd layout. The long `recv` comparison gets broken after `==` with a continuation indent. The `&&` chain around it keeps its meaning.

The edge case that matters is that nothing semantic moves. The `PeerIsSameUser`/`WaitReadable`/`recv`/`strcmp` chain must evaluate in the same order. The early `return TRUE` and `return;` paths must stay intact. Comment text stays word-for-word. To check this, I'd run the formatter in check mode and expect it to report no changes for this file. I'd rebuild and run the existing tests to confirm that acquiring, releasing and serving raise requests still work as before.